In the thread screen, when the service answers a delete or a report of a message with a refusal (success false), the user is never told. The message stays undeleted, but silently, and a refused report may still leave the message marked as reported. A refusal should count as a failure: nothing changes, and the usual "something was wrong" alert appears.

In TopicDetailCore, updateMessage already treats an answer of false as a failure. It runs the action with NetworkError::somethingWasWrong() and stops. RepliesCore has the same logic in a local repliesWhenSucceeded template. The thread's delete and report completions probably don't go through this check, or check the flag without alerting. The existing delete test only proves that the row and the stored message stay undeleted. I want one rule for every success-flag answer rather than a third inline copy. So I'll lift the helper into a shared WhenSucceeded header, templated on both the result and the core type, and route update, delete and report in both cores through it. The helper also keeps the weak-core guard, so a completion that arrives after the core is gone does nothing.

The tests should pin down what the user sees. On a refused delete, view->alerts holds exactly the localized somethingWasWrong text. On a refused report of message 13, the same alert appears and stored(13)->reported stays false. Then I clear the alerts, so the later successful report and its "no undo of later changes" check are not disturbed, and a retry still works.